The Spending Report shows its discs in a plain table of its own. That table does not behave like the collection list everywhere else. It has no shared sorting or selection, no double-click browse, no column reordering or resizing that sticks, and no refresh on F5. Editing a price in it goes through a separate path. I want the report to show the same disc list used elsewhere, with its fixed report columns. Its price cells should be editable in place in the details view. A stored edit should refresh the list and the totals, and a refused edit should tell the user why.

Right now CDVDListView always takes its columns from one of the saved column sets, chosen by m_nColumnSet. Both ApplyColumnsToHeader and ReadColumnLayoutBack index ColumnSets() directly. Its model reports every cell as non-editable. A double click always browses or opens the disc, depending on GetDoubleClickBrowser. The report cannot reuse this list, because it needs columns outside the saved sets and cells the user can edit. So it keeps its own QTableWidget and its own itemChanged handler.

For columns, I'll give the view an optional fixed ColumnSet and route every column lookup through one accessor, ActiveColumns. It returns the fixed set if present, otherwise the saved one. ReadColumnLayoutBack then stores ordering and widths into whichever set is active. For a report, the user's layout lives for the window's life and never overwrites one of the saved sets. This is easier than adding an eighth saved set, which would leak into the settings and the column-set menu.

For editing, the model takes a DiscCellEditing. It marks matching columns ItemIsEditable, answers EditRole with the cell text, and implements setData. The view passes the editing on and turns on the table's DoubleClicked and EditKeyPressed triggers. A double click on an editable cell in details mode must then stop the browse/open handler, or editing and opening would fight. Other cells and the icon mode keep the old behaviour. The doubleClicked lambda therefore needs the index.

The delicate part is timing. setData runs while the delegate commits. If I rebuild the rows there through AfterChange, the model resets under the editor that is still closing. So I connect to the model's cellStored signal and queue both AfterChange({dvdid}) and the new cellEdited signal with Qt::QueuedConnection. The rows are re-read only after the editor has gone. Refusals are queued the same way and shown as a warning through the database's Messages. An empty reason is skipped, since the editing may have reported the problem already. Elsewhere, the report view switches to CDVDListView, calls SetFixedColumns and SetCellEditing, and recomputes its totals on cellEdited.

Tests should pin down several things. A fixed column layout must not change the saved ColumnSets. Setting the edit text unchanged must store nothing and emit nothing. A stored edit must emit cellEdited once, after the rows are refreshed, and the list must show the new value. A refused edit must leave the cell unchanged and show the reason. A double click on an editable cell in details mode must not open or browse, while a double click on a non-editable cell still must.